The keypad layout is defined in more than one place. The emulator keeps its own 4 x 6 matrix dimensions and a string of printed key characters. The keypad scanner has its own key table. The remote's keyboard mapping borrows the emulator's copy. If one copy drifts, the remote could show a help grid or map keys that no longer match what the scanner reports. We want every part of the project to use one shared description of the layout, and the remote's key mapping and help text to follow it.

In this file, the computer-key mapping gets everything about the keypad from the emulator's scenario header. It uses kMatrixPositions as the loop bound, kKeyCharacters for the printed character at each position, and kMatrixRows and kMatrixColumns for the help grid. The help grid also works out each position inline as row * kMatrixColumns + column + 1. That formula is written out again in the emulator's r?c? key parser and in the scanner's FindKeyPosition. The emulator's constants are being removed from scenario.h in favour of a shared protocol/keypad.h. Once that happens, this file no longer compiles unless it switches over.

I'm including protocol/keypad.h and dropping the four using-declarations. Inside the namespace I use kKeyPositions, KeyTable, kKeypadRows, kKeypadColumns and KeyPosition(row, column) directly. The help grid calls KeyPosition instead of repeating the arithmetic, so the numbering lives in one place. I keep the using-declaration for KeyPositionOfCharacter, since that function stays in the emulator. The blank-letter scheme does not change. Blanks are still counted in table order, skipping index 0 and stopping before the position asked for. Positions outside 1..kKeyPositions still return '\0'.

I assume KeyTable keeps index 0 unused and uses spaces at the same positions as the old string. Otherwise ComputerKeyForPosition would hand out the wrong letters. That is worth a check in the shared header. A test should pin down that ComputerKeyForPosition and PositionOfComputerKey round-trip for every position. It should also check that every blank gets a distinct letter from kBlankLetters, and that the help text's rows match the scanner's table row by row.